When dravik cannot use a folder for its panel layout, it quietly turns off saving. This happens when neither XDG_CONFIG_HOME nor HOME names an absolute folder, or when the settings folder cannot be created or used. Users then lose their layout with no idea why. Dravik should print one line to stderr naming the folder and the reason, say that the panel layout is not saved, and keep running.

Right now prepareUiSettingsFile returns an empty string in two cases. One is when the path is empty or has no parent. The other is when create_directories fails or the parent is not a directory afterwards. uiSettingsFile passes that result straight on, and nothing records why it is empty. I don't want to print from inside prepareUiSettingsFile, because the tests call it directly and should be able to check the message. So it should return both the file name and a one-line warning, and I'll put that in a small struct in the header. uiSettingsFile then writes any warning to std::cerr and returns the file name, so its callers stay as they are.

The warning should name the folder and include error.message(), and it should end with the same "the panel layout is not saved" clause in every case. One edge case needs care: create_directories can succeed while the path still isn't a directory, and is_directory can report false without setting an error. In that case I set the error to not_a_directory myself, so the message always gives a reason. An empty path gets its own text about XDG_CONFIG_HOME and HOME. The tests should cover a regular file standing where the folder goes, a regular file one level above it, a place under /proc/self where no one can create entries (not even root), and an empty path. Each case should give an empty file name, the common clause, and, where there is a path, the parent folder's name in the warning. The success test should also check that the warning is empty.